The phone page's address shows only as a text label in the main window, so someone who wants it on a phone has to type a long link with a token by hand. The Windows main window should offer a Phone Page button in the settings frame. It should open a small window owned by the main window that shows the link and a QR code a phone's camera can open. That window should pick up a new code if one arrives while it is open, and should follow DPI changes. Separately, the "Please wait" import panel gets painted over by the controls beneath it when they repaint, and it should stay whole.

Today MainDialog only learns the phone page as text. SetPhonePage writes the link into IDC_LBLPHONEPAGE, sets it as the tooltip, and hides the label when the text is empty. The presenter has no way to hand the dialog the QR modules or a note, and the operator has nothing to press. I'll add an override, SetPhonePageCode, to match the one MainView gains. It stores the PhonePageCode in phonePageCode_, and if the window is already open it passes the code straight on, so a new code reaches a window the operator is looking at.

I'll create the window lazily. IDC_CMDPHONEPAGE on BN_CLICKED calls ShowPhonePage. That builds a PhonePageWindow on first use, with the dialog's HINSTANCE and window_ as owner, gives it the stored code with font_ and dpi_, and then shows it. Later clicks just bring the same window back up. Building it at startup would cost a window most sessions never open, and keeping the code on the dialog means a code that arrives early is not lost. The button handler calls no MainActions, because opening this window is purely a view matter. WM_DPICHANGED already rebuilds the fonts through MakeFonts, so right after that I'll hand the open window the code again with the new font and DPI, so its cells scale with the monitor. The button also needs a tooltip. It joins the list whose tips are replaced, and tipText_ gets a short sentence for it.

The import panel problem comes from how sibling controls paint. A covered button repaints when the import disables it, or when a message box moves off it, and without WS_CLIPSIBLINGS it draws straight over IDC_FRMIMPORTING. One fix would be to invalidate the panel after every enable change or dialog. That chases every cause and still flickers. Setting WS_CLIPSIBLINGS on every child in OnInit fixes it at the source: each control paints only where no sibling above it lies. The catch is the group boxes. IDC_FRAME1 to IDC_FRAME4 and the song's area IDC_WINDOWSMEDIA enclose other controls. If they sit above those controls in z-order, the frames' whole rectangles would clip the enclosed controls away and those controls would vanish. So I push those five to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I still need to confirm the import panel itself sits above the controls it covers in the existing order; it probably does, since it already appears on top today.

Elsewhere, the layout moves the panel lower, clear of where message boxes centre, and places the new button inside Frame2. The header gains the members, the include of phone_page_window.h, and a PhonePage() accessor for tests. The Qt side gets its own phone page dialog.

Edge cases: the code can be empty (default PhonePageCode) before any show, and showing that should not crash. Setting an empty code while the window is open must clear it. The window must be owned rather than a child, so it floats over the dialog, and it is destroyed when the unique_ptr goes with the dialog.

A test should pin down the following. The accessor is null before the click. After BN_CLICKED it is non-null, and the window is visible and owned by the dialog. Code() equals what was set, and no action was forwarded. Painting through WM_PRINTCLIENT should show a light quiet zone with the first dark module four cells in, at a cell size and top margin scaled by Dpi(). A later SetPhonePageCode with an empty code should reach the open window.